FileEditBackup carries its own copy of the machinery that starts a scanner request, polls it on a fast timer, and hands back whether it was accepted. That logic should come from one shared place, so the backup/restore flow stops duplicating it and behaves the same as other settings code.

Today FileEditBackup owns a QTimer, m_tick, that fires every 5 ms, along with a stored callback, m_then, and two private members. request() calls procedure->start with the frame and attempts, and calls the callback with false right away if start refuses (for example, because another request is in flight). Otherwise it starts the tick. onTick() polls the procedure until a result arrives, then stops the timer and runs the callback once with result->accepted. The reply bytes are read straight from m_context.procedure->reply(). A shared CommandExchange in gui/settings already wraps this same start/poll/callback pattern, so I will use it in place of the local copy. I am not adding another variant, since that would keep the duplication.

In the header, I drop request, onTick, m_tick, m_then and the QTimer forward declaration. I add a CommandExchange* member, built in the constructor on *m_context.procedure with this as parent. The startSave, startRestore and the reply reads then go through m_exchange->run and m_exchange->reply. The local TICK_MS constant goes away. Tests should check three things: a refused start still reports not accepted right away, the nested second readIdentity in save still chains correctly, and the saved or compared image comes from the latest reply. Any test that looked up the "backupExchangeTick" timer by name probably needs a look.